Text split into lines is treated differently from place to place. The log-file check accepts CR, LF or CRLF line ends, but the log companion check and clipboard paste only split on LF. So text with bare CR line ends is misread there. Every reader of line-based text should accept all three line ends the same way.

Today `LooksLikeLogCompanion` splits the text on '\n' and strips one trailing '\r' from each piece. CRLF and LF text works. Text that uses bare '\r' becomes one long line, so the first check against "[VERSION 2002]" fails and a real companion is rejected. The grid paste splitter has the same hand-written loop and the same gap. The settings and report readers use `std::getline` with the same '\r' trim. Only `CheckWhetherItIsLogFile` treats a lone '\r' as a line end, with its own byte loop. Fixing each copy separately would keep them drifting apart. So I want one string-based line splitter (`ForEachLine` in text/TextLines.h) and one stream-based reader (`LineReader`), and every one of these call sites should use them.

The splitter has to keep what the current loop does at the edges. Empty text gives no lines. A final terminator does not produce an extra empty line. CRLF counts as a single break, so no empty line appears between the CR and the LF. A test should pin this down for each line end. For paste, two tab-separated rows ending in "\r\n", "\r" or "\n" should fill exactly two rows and add none. A companion written with CR line ends should also be recognised.